Every dimension kind (linear, angular, centre and others) repeats the same boilerplate: its own record copy, duplicate handler, and read/write record handlers that wrap the shared dimension framing. The repetition invites drift between kinds. Each kind should state only its record body layout and drawing, and share the rest.

Today CKvwLDim2 derives from CKvwDim, holds its own KVWLDIM2 m_rec with a Rec() accessor, and overrides OnDuplicate, OnReadRec and OnWriteRec. In the sibling kinds those handlers just call DuplicateDim with a member pointer to m_rec, or pass a lambda to ReadDimRecord or WriteDimRecord that handles only the body fields. Only the body differs between kinds. I will put the shared record and handlers in a class template, CKvwDimOf, keyed on the derived class and its record type. It owns m_rec and does duplicate, read and write. Each kind then overrides only ReadBody and WriteBody, plus its drawing, point-moving and field-enumeration code. This avoids a virtual record accessor in CKvwDim, and the derived class keeps direct access to m_rec.

For the linear kind, the header switches its base and include and drops m_rec, Rec(), OnDuplicate, OnReadRec and OnWriteRec. Its constructor and source still need converting, and whether callers of Rec() still compile needs a look. Field enumerations should use FontIdField() in place of m_fontId, because that member moves into the base's text item. Tests should round-trip a linear dimension through write then read and through duplicate, and check that the bytes and the fields are unchanged.